When IS40_Seek succeeds on a memory source it has to return exactly 1, not just some nonzero value, because callers compare the result against TRUE. The test for negative relative seeks only checks truthiness, so a seek that returns some other nonzero value still passes. The test should pin down the exact value.

In this test, IS40_Seek(h, -9, 1) follows a pair of seeks to 4 absolute and 5 relative, and a relative seek of 1 that fails. The backward seek of 9 lands at 0, and Tell then confirms position 0. The success check is EXPECT_TRUE, which accepts any nonzero return. Callers probably test the result with an equality against TRUE, so a backward seek that reports success with some other nonzero value would break them while this test stays green. Backward relative seeks are the likeliest place for that to happen, since the arithmetic with a negative offset can leak into the return value.

I'll assert EXPECT_EQ with 1 and add a short comment explaining that callers compare with TRUE, so nobody loosens the check later. I'll leave the other EXPECT_TRUE seek checks alone and keep the change to this one case. The seek code itself still needs a look to confirm it returns exactly 1 on this path, and it needs a fix if it doesn't.